The simulated test network can only run plain-text hubs, so a client's connection path for TLS hubs (adcs:// and nmdcs:// with a certificate keyprint in the hub list) cannot be tested against it. The ADC hub, like the NMDC one, should be able to serve its users over TLS.

Today the simulated ADC hub holds the loop, the responder, latency, an RNG and its sessions, and every session it accepts is probably a plain LineConnection with a line-feed separator. Connections are about to accept an SSL_CTX (as struct ssl_ctx_st*) so they can act as the server side of TLS. The hub needs to keep that context and pass it along when it creates each session. The context is owned by the network and outlives the hub, so the hub only stores a non-owning pointer, defaulting to nullptr, which means plain text. The forward-declared struct keeps OpenSSL headers out of this header.

I use a setter, ServeTls, instead of a new constructor argument. That leaves the constructor that the network and other callers use untouched, and it mirrors what the NMDC hub gets. Because the pointer is only read when a connection is accepted, it affects later connections only.

The session-creation code in the source file still needs to hand m_tls to LineConnection. A test should open a TLS connection to an adcs:// hub and check that the listed keyprint matches the certificate. It should also check that a search still works over that connection.